The websocket test server cannot simulate a peer that stops reading. Today it always drains the socket promptly and always uses the system's default send buffer. That means we cannot write tests for backpressure: a client whose outgoing writes stall because the server is not consuming them, or a client that falls behind while the server keeps pushing text frames at it. We want the test server to be able to stop reading on demand and later resume. We also want it to use a small, configurable send buffer, and to report how many text frames it has actually finished writing, so tests can wait on and assert that count.

Right now a Session's read side loops on ws_.async_read into a flat_buffer and records each frame. It handles websocket::error::closed by pulling the close code from ws_.reason(). The action side pops SendText and SendBinary entries and awaits async_write with nothrow, ignoring the result. accept_loop hands every accepted socket straight to a Session with no socket options touched. Nothing here lets a test hold the reader still. Nothing lets it shrink the kernel buffers enough that writes block in a reasonable amount of data. Nothing tells a test how far the server's writes have got.

For pausing, I want a flag in State, reading_paused, that the read loop consults before each async_read. The flag goes under the existing record() mutex, since tests flip it from another thread. When the flag is set, the loop sleeps on a steady_timer for 2 ms and checks again. I prefer polling over a condition-style wakeup because the read coroutine runs on the io executor and State only offers a mutex and wait(). A short timer is simple and needs no cross-thread signalling. Because the check happens only between reads, a read already in progress completes. After that, everything else, including pings and close frames, stays in the socket, which is what the header comment should say.

For the write side, the send buffer size comes in through Options as send_buffer_bytes. A value of 0 means the system default. I copy it into State in the constructor so accept_loop can apply SO_SNDBUF via asio::socket_base::send_buffer_size to each accepted socket before it is wrapped. The kernel may round or clamp the value, and failure to set it is not worth failing a test over, so I pass an ignored error_code. Applying the option before the TLS or plain branch covers both stream types.

To observe progress, SendText now inspects the async_write error and increments texts_sent only on success. A text the server is still blocked writing, or one that failed, is therefore not counted. texts_sent() reads the counter under the lock. wait_for_texts_sent(n, timeout) reuses State::wait with a predicate of texts_sent >= n, with a 5s default. This assumes record() notifies waiters the way the other counters rely on, which I should confirm. Binary writes stay uncounted; only text was asked for. In the header I also move <optional> into sorted order while I'm there.

Tests should pin down three things. With pause_reading(true), frames sent by the client do not appear in frames(); after pause_reading(false) they do, in order. With a small send_buffer_bytes and a client that does not read, texts_sent stays below the number queued. Once the client reads, wait_for_texts_sent reaches the full count.